The slideshow tests walk the same many-cycle slideshow three separate times. One checks that consecutive wallpapers never repeat and that all of them get shown. One checks that a view sharing wallpaper claims with no other view draws the same sequence as a view without claims. One checks that pans have a fixed length and follow the drawn angle. Each builds its own harness and runs hundreds of cycles. I want one test that checks all of these properties together, so the suite is shorter and quicker and the slideshow behaviour is described in one place.

Today three tests run overlapping simulations. ManyWallpapersNeverRepeatBackToBackAndVisitAll builds one view over five wallpapers with timing(1, 0.5). It calls harness.tickAt for 500 cycles, checking each time that currentIndex differs from nextIndex and stays within 0 to 4, and it collects the indices it sees. AViewAloneAmongClaimsDrawsTheSameSequence builds two harnesses with the same five names. It makes a plain view and a second view constructed directly with a ViewEnvironment that points at a WallpaperClaims. Over 200 cycles it advances both clocks and calls animateOneFrame on both, comparing indices and nextPan. PansHaveFixedLengthAndTheDrawnAngle uses timing(1, 0) and only two wallpapers. It seeds random.doubles with 0 and π/2, checks the first two pans, and then checks for 200 cycles that every nextPan has length 0.02.

The claims test already has the richest loop: two views driven in lockstep. The other two tests only add assertions about the plain view, so I can fold them into that loop. Keeping two separate loops, or asserting against the claims view only, would lose either the comparison or some coverage, so I use the lockstep structure and run it for 500 cycles, the longer of the two counts. The loop checks index equality and nextPan equality between the two views. It also checks no back-to-back repeat, the index range, and the pan length, and it collects seen indices so the final check can require all 5.

Seeding is the delicate part. The pan test sets random.doubles before create() because the first pans are drawn when the view is constructed. In the merged test I have to seed both alone.random and claiming.random with the same {0, π/2} before either view exists. If I seed only one harness, the exact ASSERT_EQ on nextPan between the views would break right away. After those two values run out, the fake random probably falls back to some fixed behaviour. That fallback is the same in both harnesses, so the comparison still holds, but I should confirm how the fake behaves once its list is exhausted.

I can no longer use harness.tickAt, because it only drives the harness's own created view, while the claims view is built by hand. So both views are stepped by advancing their clocks by 1 and calling animateOneFrame. That is what the claims test already did, and it is probably the same thing tickAt does internally. I should check that, to be sure the no-repeat and visit-all coverage does not quietly change.

The pan checks now run with a 0.5 fade and five wallpapers instead of a zero fade and two. The length and angle assertions should not depend on either, since the pan is a direction scaled to a fixed length. The first-pan checks happen right after construction, before any ticking, so the fade cannot affect them. The index checks gain nothing from a zero fade either. One loop covers all of it.

The merged test should pin down six things: the initial currentPan and nextPan match the drawn angles within 1e-12; the plain view and the claims view agree exactly on currentIndex, nextIndex and nextPan every cycle; consecutive indices never repeat; every index is in range; every nextPan has length 0.02; and all five wallpapers appear. The other tests, including the advance and undecodable-wallpaper ones, stay as they are. The std::acos and std::hypot uses carry over, so the headers already included should still cover them.